Route ends land on roads in tunnels. A point above a tunnel often snaps to the buried road even when a surface street lies nearly as close, and the route then starts or ends where the driver cannot be. Tunnel stretches should be known as such once road data is read and joined, so that an end prefers an open-air road that is about as near.

To rank tunnels lower, the snapping code in RouteNetworkParts::NearestWithin needs to ask a written segment whether it is a tunnel, through something like s.IsTunnel(), and then add a margin to its distance. That only works if the tunnel mark survives the whole pipeline. Reading the tile's brunnel property has to set a tunnel flag on the RoadEdge for "tunnel" but not for "bridge". Joining tiles must then keep that flag on the segments it writes. The join probably merges consecutive edges of the same class and name into one segment. If it ignores the flag, a tunnel between two open stretches of the same avenue gets swallowed into one long segment, and the mark is lost or smeared over road in the open.

So the join has to break a segment wherever the flag changes, the same way it breaks on other attributes. My test in this file builds three collinear "Avenue A" primary lines and marks only the middle one as a tunnel. After JoinTileNetworks it expects three segments in WrittenRoads, and only the one whose midpoint is near 3.015 reports IsTunnel. A companion test covers the reader, checking that a tunnel line is marked and a bridge line is not.